A target's list of tweens is larger than it needs to be, and registering, counting and releasing tweens touch more memory than the hot path should. The list should fit in one 64-byte cache line. Tween setup loops and tween teardown need to stay fast when there are many targets.

Right now TweenList holds a std::vector<std::shared_ptr<Tween>> next to the live count, the seenBy marker and registryIndex. The vector carries three pointers, and each element is a shared_ptr with a control block. So registering or releasing a tween also reads memory outside the list itself. I want to replace it with a dedicated TweenRefs container, marked [[no_unique_address]]. That lets the counts sit in the tail padding of its alignment, so the whole attachment lands at exactly 64 bytes. A static_assert pins that size, and any later field that grows the struct will break the build.

I am deliberately not using alignas(64). Over-aligned allocations placed between the tweens of a set-up loop would spread those tweens apart in memory, which costs more than it saves. Code that indexes, iterates or pushes into tweens as a vector probably needs to move to the TweenRefs interface, and that still needs a look. The lines a tween's destruction reads have left the caches by the time it ends, long after it was initialised, so I am also adding a prefetch of the whole Tween object before destruction. Tests should check that adding, removing and counting live tweens behave as before, and that registryIndex starts at -1.